When a plugin lists several card files, lines at the top of one file, before its first [CardData] header, must not be treated as part of the last card of the previous file. Otherwise cards can be renamed or re-keyed depending on file order, and stray keys can create cards that do not exist.

The card list in the plugin definition, such as CardList=a.txt,b.txt, is read file by file into one card store. Whatever tracks "we are inside a card section" probably outlives the end of a file. That is more likely now that a large file can be read in two halves as one pass, so parser state is deliberately kept across chunks. If the first file ends inside a section, and without a trailing newline, the next file's leading Name=stray and No=2 would land on card 1 or start a bogus card 2. I want that state cleared at the start of every file, but not at the boundary between halves of the same file, where the carry-over is correct.

The test should pin several things. Card 1 keeps Name A even though its line has no newline. No card 2 appears. The later [CardData] with only No=3 still counts, giving exactly two cards.